The replay test for an autoplayed level is too weak to catch divergence. Today it compares only a few end-of-level lines between the original run and the replayed run: the result command and the level-end log. A replay could drift on the way, with different pairs, different match-screen state or even a different score, and the test would still pass, provided the final command matched. I want the test to show that replaying a recorded autoplay reproduces the whole run frame by frame. The score the level reached should be checked too, and it should show that the autoplay actually made pairs.

Right now `levelEnd` filters the debug output down to lines starting with "WYNIK : ", "KONIEC LEVELU" or "WHERE : ". The test asserts that set is non-empty, that "WYNIK : " appears, and that the replay yields the same set. "WYNIK" is only the command the main loop returns, so two runs that score differently can still agree on it. Nothing in the log states the level's score or goals. Without that, no filter of the existing lines can show the replay reached the same result.

So `mainLoop` should log "LEVEL SCORE : <score> GOALS : <wynik1>:<wynik2>" right after "WYNIK", guarded by `level` being present. I considered adding that line to the short whitelist. But comparing the entire debug log is stricter and simpler: every frame's state, pair and command has to match. The catch is that some lines legitimately differ between the runs. The replay run is given a different data folder and a `--replay` path, so I drop lines starting with "replay : " and "myDocsFolder : ". I'm inferring those are the only path-bearing lines. If anything else logs a folder, timestamp or pid, the equality will fail, and I'll need to check that when it runs. I'm renaming the helper to `runLog`, since it no longer picks out the end.

The test then finds the "LEVEL SCORE" line with `std::find_if`, which needs `<algorithm>`. It asserts the line exists and is not "LEVEL SCORE : 0 GOALS : 0:0", so a 6000-frame autoplay that did nothing can't pass trivially. After replaying from the saved file, it asserts the filtered logs are equal in full. That pins down determinism of the whole run, not just its exit. The other edits in the solver, table-model and cup test are formatting only.